The data structures for the puzzle and its words use PascalCase member names: Width, Height, Words, Title, Subject, IsEmpty, X, Y, Answer, Orientation, Number, Clue, ShowLetters. The rest of the code base names members in camelCase, and these stand out as an inconsistency wherever the puzzle is touched. That includes the Across Lite puz export, the command-line tool and the printed clue lists. The members should be renamed to camelCase throughout. Nothing a user sees should change. The export should produce the same bytes, clues and refusal messages as it does today.

GridWord and CrosswordData carry their fields in PascalCase, which does not match the project's camelCase style, and ExtraWord (Word, Clue) has the same problem. In the puz export, puzBytes reads puzzle.Width and puzzle.Height for the 255-square limit and the refusal text. It copies them into local width and height. It walks puzzle.Words, matching each word to a GridEntry by X, Y and Orientation, and takes its Clue. It also reads Title and Subject for the title and notes strings.

I am renaming the members themselves rather than adding accessors or aliases. These are plain aggregates compared with a defaulted operator==, so a straight rename keeps them simple and leaves no second spelling behind. The header's comments about letter positions and the isEmpty/words invariant should use the new names too. In this file the change is purely mechanical: width, height, words, x, y, orientation, clue, title and subject. The locals width and height already use those names, but `const int width = puzzle.width;` is unambiguous because the member is qualified, so no clash arises. The condition `> 255`, the refusal text and the order of clue lookup must stay exactly as they are.

Every reader of these fields has to be updated in the same step, or the build breaks. That includes the command-line runners (new, add, resize, store, show) and the print layout code (clueParagraph, clueNumber, listOrder). I still need to search the file readers and writers, numberSquares, resizeCrossword and the window code for remaining old names. The compiler will catch any I miss. For tests, I would rely on the existing export tests still passing unchanged. A round-trip check that a known puzzle produces the same puz bytes, and the same refusal for a grid wider than 255, pins down that behaviour did not move.